Writing floating-point values as text goes through long double today: the CSV and neighbouring encoders widen each double, single or currency value and format that. The result depends on the host's extended precision, and every number pays for the detour. Integers have the same cost, and on i386 each 64-bit division is a library call. Wanted: the text of a double or single made straight from its bits, identical to the existing 15-digit number text, including exact halfway cases. Integers should be written directly and converted to the nearest double (ties to even) without relying on the FPU.

The encoders call FloatOf and get back a long double. For currency that is cyVal / 10000 in extended precision. DateOf works the same way on the date's double. The text is then formatted from that wide value. The header already has a digit path built on bits: DoubleTo15Digits, SingleTo15Digits and CurrencyTo15Digits give a DecimalDigits, and WriteNumberText turns that into fixed or E notation. This test file already checks those digits against exact rounding and checks the powers-of-ten table against the exact powers. So the trustworthy reference is there, and the encoders simply bypass it.

I want the encoders to read digits from the raw bits (ullVal, ulVal, cyVal) and to have writers that produce the text directly from a double's or single's bits, without keeping a DecimalDigits on the way. To let those writers work without bounds checks, the digit buffer grows to 32 bytes and kMaxNumberText to 40. The text itself stays at most 24 characters, but the writing may use the room beyond it. Integers get a pair-table writer that takes 32-bit steps where it can. There is also DoubleBitsOfInteger, so that turning an integer into a double needs no floating-point conversion.

For the new text writers, the cleanest test is equality with the path already proven: WriteDoubleText must match WriteNumberText of DoubleTo15Digits byte for byte. WriteSingleText must match the single's NumberText. That is a better test than comparing with printf, whose formatting rules differ from ours. I use ',' for the double and '.' for the single, so the separator is exercised both ways. The inputs are raw random bit patterns, which bring in NaN, infinities, subnormals and both signs. I add values with two decimal places, because those are what real data mostly contains. I also add fixed points around the notation boundaries: 1e15, 999999999999999.5, 1e-7, zero and negative zero.

The case a shortcut is most likely to get wrong is an exact tie: a double whose 16th significant digit is a 5 with nothing after it. I build these from a whole part with 16 − places decimal digits plus an odd fraction of 6 to 15 binary places, so the decimal expansion ends in exactly that 5. The value stays well inside 53 bits, so it is exact. I check the tie itself, its neighbour one step toward zero (which must not round up), and its negation. I also pin 1234.000244140625 among the edges, since it rounds up.

For integers, the decimal writers are checked against std::to_string. The fixed cases are 0, −1, 9 and 10, the 32-bit boundary at 4294967295 and 4294967296, INT64_MIN (whose magnitude has to be formed as 0 minus the unsigned value), INT64_MAX and UINT64_MAX. Random values are shifted by random amounts so every length appears. A 24-byte buffer is enough for a sign and 20 digits.

DoubleBitsOfInteger is compared against the compiler's own conversion, for both unsigned values and signed magnitudes. At 2^54 the spacing of doubles is 4. There, +2 is a tie whose last kept bit is even, so it stays at 2^54. +6 is a tie whose last kept bit is odd, so it goes up to 2^54 + 8. UINT64_MAX rounds to 2^64. These three pin tie-to-even exactly.